When a non-dropped folder has no ancestor left in the open chain, opening it fails with ENOENT. Such a folder should still open, by its full name and without following a link, and then serve as the start of a new chain for later folders beneath it.

At the moment `Open` sends dropped folders to `OpenDropped` and all others to `OpenBeneath`. `OpenBeneath` pops levels until it reaches an ancestor of `dir`. If nothing is left it sets ENOENT and returns -1. So a found folder that does not lie beneath the chain's first folder can't be opened at all, even though its full path is known. `OpenDropped` already clears the chain, opens the path (falling back to `OpenStepwise` on ENAMETOOLONG) and pushes it. That is exactly the start-a-chain behaviour I want, except that it hardcodes `cFolderFlags`, which may follow a link.

I'll turn it into `StartChain(dir, flags)`. `Open` passes `cFolderFlags` for dropped folders. `OpenBeneath` calls it with `cFoundFolderFlags` when `levels_` empties. This keeps found folders link-averse while reusing the clear, open and push path. I'll also update the header comment. Tests should cover three cases: a found folder that is unrelated to the current chain opens and becomes the new root; a later child of it opens relative to it; and a found folder that is a link is still refused, presumably by whatever `cFoundFolderFlags` holds.